In the calzada namespace, the InRoads cross-section station parser, report reader, listing reader and their importers still have Spanish names. They sit next to English names such as ImportInroadsProfile and FormatInroadsRasante in the same header. The API should use one consistent English naming scheme, so the InRoads section entry points read like the profile ones and are easier to find.

The header already declares ImportInroadsProfile and FormatInroadsRasante. Right below them it declares EstacionInRoads, LeeInformeInRoads, ImportaInformeInRoads, LeeListadoInRoads and ImportaListadoInRoads. The behaviour is fine: the station parser handles "km+m" text and a bare kilometre value, the report reader takes station, offset, elevation and code, and the listing reader takes the six-field lines. Only the names are inconsistent. I am renaming to a Parse/Import pattern: ParseInroadsStation, ParseInroadsSectionReport and ImportInroadsSectionReport, ParseInroadsSectionListing and ImportInroadsSectionListing. The signatures and comments stay the same. I am not adding forwarding aliases under the old names, because the namespace-level renames elsewhere are being done outright too.

Every caller has to follow. The definitions also need renaming, including the readers' internal calls to the station parser and the pointers handed to the Importa helper. The exported C wrappers Calzada_Transver_Importa_InRoadsTXT and Calzada_inroads2gts must now point at the new importers. Their own exported names stay as they are, so outside callers are unaffected. The other section importers (Dragados, Ispol, MxRoad, Clip) and the FormatoConPuntosDeEje formatter are being renamed in the same sweep. I still need to grep for the old identifiers, tests included. Existing tests should pass unchanged apart from the renames: "-0+015" parsing to -15, "-1+020" to -980, and lines whose elevation starts with 'N' being skipped.